The payments statistics window freezes on long periods. Pressing "Показать" for a year of payments, or "Экспорт" over everything stored, reads the whole period on the window's thread and then builds and writes the full CSV in one go. The window stops answering until that finishes, shows no progress, and cannot be stopped. A long report or export should leave the window responsive, show how far it has come and be cancellable. A cancelled export must leave no partial file behind. A newer request should replace one still being read. Short periods should behave as they do today.

Today `OnCreateReportButtonClicked` calls `ReadReport`, which makes two synchronous core calls, `GetPaymentsStatistics` and `GetCancelledPayments`, and then fills the view. `OnExportReportButtonClicked` calls `ReadReport` before the file dialog even opens. It then builds the whole file with `report.CsvBytes()` and hands the bytes to `WriteExport`. That function writes a device directly with QFile and writes a regular file through `AtomicFile::Write`. Everything runs on the GUI thread in one turn, so a long period blocks the event loop for the whole read, the text building and the write, and nothing can interrupt it.

There are two kinds of slow work, and I treat them differently. The core read probably isn't thread-safe to call off the GUI thread, so I read it in slices between event-loop turns. A `StatisticsReader` takes a time budget per turn and reports `Done()` and `Progress()`. `ContinueRead` reschedules itself with a zero-length single-shot timer. The first turn gets its own budget, `firstTurnMs`, so a short period finishes before the click returns. The write is pure CPU and I/O over a report already in memory, so it can go to QtConcurrent behind a QFutureWatcher, with progress going to a bar. Below a row threshold, `writtenHere`, I write synchronously, as today. `SetReadBudget` makes all three numbers adjustable from tests and the benchmark.

`WriteExport` has to work piece by piece. It takes the report and a `goOn` callback instead of bytes. The file gets the CSV head, then rows in chunks of `kRowsAPiece`, then the tail. For a batch, the chunks are formed in parallel with `blockingMapped` and written in order, and `goOn` is asked after each chunk. I replace `AtomicFile` with QSaveFile so I can stream into the temporary file and call `cancelWriting` when stopped or on failure. I turn off the direct-write fallback, which keeps a cancel from damaging the old file. I set permissions on open, and only `commit` replaces the target. Devices still go through a plain QFile with truncate, a flush and an error check, and a folder is still refused.

State lives in a `job` value (None, Show, Export, Write) and a `run` counter. Anything from a stale run is dropped: `ContinueRead` checks the run, and the watcher's finished handler compares its captured run with the current one. A new request during an export read emits `ExportFinished(false)`. During a write it cancels the future, and the stale finished handler reports false. `Cancel` during a read resets the reader and, if the read was for an export, reports a cancelled export. During a write it only cancels the future and lets the finished handler report, so the file is truly abandoned before anyone is told. Cancellation is carried as the sentinel string `kWriteCancelled`, and `EndExport` maps it to a separate notice, `kExportCancelled`. The destructor disconnects the watcher, cancels it and waits, so the worker never writes after the window is gone. A dialog cancelled with no name chosen also emits `ExportFinished(false)`, so waiters always get an answer.

Other parts need updating too. The header needs the new slots, signals and members. The button row gets a progress bar and an "Отмена" button, hidden while idle. The benchmark can no longer time a synchronous click. It should wait for `LoadFinished` or `ExportFinished` and measure how long the window's thread went unanswered.

Tests should pin down these cases:
- With a zero budget, a read really spans several turns and gives the same report, grouped or not.
- A newer "Показать" replaces an older one, and only one `LoadFinished` arrives.
- An export above the threshold runs off the thread and produces the same bytes.
- Cancelling during the read reports cancellation and writes nothing.
- Stopping mid-write leaves the old file untouched, or no file at all, with no stray temporary left beside it.